Building a standard CDS schedule from a trade date near the ends of the supported date range misbehaves. A trade date before the first CDS date of year 1, or a tenor that pushes maturity past year 9999, gives no clear answer. Instead the schedule builder should return a readable error that names the trade date or the tenor at fault.

Today standard_cds_schedule passes calendar::previous_imm_cds_date(trade_date) and calendar::cds_maturity(trade_date, months) straight into Schedule::try_new_with_rule. Both return a bare Date with no way to fail. A trade date before 0001-03-20 has no previous CDS date, and a long tenor can carry the maturity past the maximum date. Neither case reaches the caller as an error. The calendar layer now has checked_previous_imm_cds_date and checked_cds_maturity, which take a name for each input and return a Result. I'll call those, labelling the inputs "trade_date" and "tenor", and return the error unexpected before building. I'm not wrapping the whole call in a catch, because the checked variants give messages that name the field at fault.

The maturity check calls checked_previous_imm_cds_date again, so a bad trade date is reported once, under the same name, by whichever check runs first. The schedule argument order and rule stay the same. Tests should cover a trade date before 0001-03-20 and get the "has no CDS date on or before it" error under "trade_date". They should also check that a large tenor gives the tenor error, and that ordinary trade dates produce the same schedule as before.